The balances tests carry more than they need. The accumulator-row table has a case that repeats a path another case already covers, and the table of state-list totals has a comment that adds nothing to its entries. Trim both without losing coverage, matching the tightening going on in the other backend tests.

In the accumulator-row test, each case gives a company, a state, an account and the expected opening and balance. Two cases expect zero from both. One is state 6 of account 572, marked "no row". The other is state 5 of account 573, which probably has no accumulator rows at all. Both seem to reach the same path: nothing is found, so zero is returned. I will drop the 573 case and keep the 572 one, because its comment names the behaviour. If I find that a missing account goes down a different path from a missing state, I will keep the 573 case instead. That is the edge case worth checking before I cut it.

Below that, the Dev_Saldo_Cartera test has a table of state lists and their totals, headed by the comment "Lists of integers alone are taken". The entries already show what the comment means: padded " 0 , 5 ", a single "5", and out-of-range "-1,9" giving "0". So the comment goes, and every entry stays. Nothing else in the file has to change. The remaining cases still pin the opening and balance per state and the list parsing.